When a sub-menu script takes over the right button, the main window's pop-up menu should really turn off, and come back when the script is cleared or the areas are reset. Today this is only recorded in a separate standalone flag, which the window may not follow.

At present, CommandSubMenuScript and AreaReset set a file-level atomic, MainPopupMenuTakenAway. It is true while ClickWait.sub_menu_script holds a name and false otherwise. That flag is a second copy of state that the main window already has: theMainWindow.context_menu decides whether the right button opens the pop-up menu. Unless something reads the flag and copies it over, the window keeps offering its menu while a menu script is meant to serve the right button. Rather than wiring that copying in, I'll drop the separate flag and have both places set theMainWindow.context_menu to the opposite of sub_menu_script.has_value(). A small helper keeps that rule in one spot. AreaReset calls it after clearing the script, so the menu comes back on reset. This needs the main-window header. Any remaining readers of MainPopupMenuTakenAway elsewhere, probably its declaration in the header, need a look and have to go.

The edge cases to keep are these. SubMenuScript() with no argument clears the script, and SubMenuScript("") clears it too, so both bring the menu back. Only a real name turns the menu off. The area-commands test should flip its expectations to theMainWindow.context_menu: false after SubMenuScript("menu.txt"), and true after each way of clearing the script.